Member naming in the player core is inconsistent within classes. In MoviePlayer the public fields (tree, host, renderer, dragObject and so on) have plain names, but the private ones carry a trailing underscore. In ActionInterpreter and ButtonTracker it runs the other way: player_ has an underscore, while the stack, its byte count and the button transition log do not. The result is hard to read and easy to get wrong. Each class should follow one convention for all its fields. Nothing may change in behaviour; this is only about readability and consistency.

MoviePlayer mixes two styles. Its public state uses plain names, including tree, host, actions, renderer, started, timersRunning and creationTime. Its private block uses trailing underscores: levels_, timelines_, streams_, variablesLoads_, buffer_, screenBits_, nextSerial_ and rootCharacter_. Someone reading the constructor, UnregisterTimeline or Render switches between the two styles from one line to the next, even though every one of these is a member of the same object. ActionInterpreter and ButtonTracker have the opposite mismatch. Their back-pointer is player_, but stack, stackBytes and transitions have no underscore. So the problem is not which convention wins overall. The problem is that neither class is internally consistent.

I settle it class by class, with as few renames as possible. In MoviePlayer most fields are already plain and public, so I drop the underscore from the eight private members. In ActionInterpreter and ButtonTracker the existing member, player_, already has the underscore, so I add one to stack, stackBytes and transitions. I could instead impose one project-wide rule, such as underscores on everything private. That would mean renaming MoviePlayer's many public fields, which the other classes reach through player_->tree, player_->host and similar. It would spread the change into many more files for no real gain.

The change is a pure rename, so what I have to watch is name lookup. In MoviePlayer a plain member name can now collide with a local, a parameter or a method. Buffer() differs from buffer only by case, and Level() does not clash with levels. The lambdas in FreeStream and DeliverVariables capture by reference and only use their own parameter p together with s or v, so they are unaffected. Still, I need to check the rest of the file and the header for any local or parameter called buffer, streams, levels, timelines or rootCharacter. If one exists it would now shadow the member, and the code might compile while referring to the wrong thing. I also need to check for any method with one of those names that would now clash outright. The constructor's local NowMs lambda and the assignment to creationTime do not touch the renamed fields.

In the interpreter, Push and Pop are the only places I know of that use stack and stackBytes. I should search the class for other uses, such as any clear or reset path and any debug dump, so none is left pointing at the old name. The same search applies to transitions in ButtonTracker beyond Apply and Evaluate. Because the members sit in the headers, any other file that reads them directly would also need updating. The compiler will catch a missed rename as an error, but it will not catch new shadowing, so turning on a shadowing warning for one build is worthwhile.

The logic itself stays exactly as it is. GetLevel still inserts the new level at the front of tree.clock. UnloadLevel(0) still removes every non-zero level and detaches streams from level 0. Render still rebuilds the buffer when it is narrower than the client area, differs in height, or has a different bit depth. Push and Pop keep their limits kMaxText, kMaxStackBytes and kMaxStack unchanged.

For testing there is no new behaviour to check, so the value lies in confirming that nothing moved. The existing tests should pass unchanged, especially those covering level loading and unloading, stream cancellation when a level is replaced, timeline registration and lookup by serial, and buffer recreation after ReleaseBuffer or SetScreenDepth. Interpreter stack overflow and truncation, and button transitions that trigger RunActions, should also stay covered. A clean build with shadowing warnings enabled is the main extra check I want.